The greedy pass that picks survivors and assigns each removed document to the kept document it most resembles lives entirely inside the in-memory near-duplicate estimator. Other cleaning code needs the same selection, including callers that cannot keep every signature in memory at once, and today they would have to copy the loop with its tie-breaking, grouping and budget rules. I want that selection shared across cleaning, with the signature source and bucket lookup supplied by the caller. Results from the estimator must stay exactly the same, including tie order, the whole-group shortcut and the empty result when the budget runs out.

Right now `removals_by_estimate` does two jobs. First it assigns dense bucket numbers per band into `bucket_of`. Then it walks `order`, and for each document it checks whether its representative already has a kept document in `group_kept`. If not, it estimates similarity against kept documents reached through per-bucket linked lists (`head`, `next`, `entry_doc`), or against `all_kept` under `Reach::exhaustive`. It uses `seen` to avoid scoring a candidate twice across bands and `better` to pick the highest similarity with ties going to the earlier survivor rank. It spends `budget` once per estimate and returns an empty vector once the budget reaches zero. A document with no candidate at or above `threshold` becomes kept, and it is pushed into its buckets.

Only the first job belongs to this estimator. The second is generic: it needs a bucket enumeration per representative, a way to fetch signatures, and the threshold, order and budget. So I'll move the loop into the cleaning layer as `cleaning::removals_over_buckets`, together with `better`, `ranks` and `NONE`. Here I'll just import those with using-declarations, since `survivor_order` and the rest of this file probably still use them. The alternative the code hints at is to keep the loop here and expose it with a `std::span<const Signature>` parameter. That would lock every caller into holding all signatures in memory, and that is the case I'm trying to avoid.

So the shared routine takes a signature source with two accessors. I'm giving it `pin` for the document currently being judged, the one the loop calls `mine`, and `get` for each candidate. An in-memory source makes both a plain index into the span, which is what the local `InMemory` struct does. A disk-backed source can probably use the split to keep the current signature resident while candidates come and go. I need to confirm the shared routine calls `pin` exactly once per non-shortcut document and never holds a `get` reference across another `get`, or a paging implementation could break.

Bucket enumeration becomes a callable, `buckets_of(r, visit)`. It looks up `member_of[r]` and calls `visit` for every band whose bucket is not `NONE`. The shared routine uses the same callable both to read candidates and to register a newly kept document in its buckets, so both directions must stay consistent. I'll pass `buckets` so the routine can size its heads, and the exhaustive flag so it keeps an all-kept list instead. Under `Reach::exhaustive` the band count is zero, so `buckets_of` visits nothing anyway.

The details that must survive the move are these. `seen` is keyed by the current document, so a kept document sitting in several of its bands is scored once and budget is spent once. The budget check happens after scanning and before recording the fate. Ties use rank, not document id. A document whose representative is already kept gets similarity 1.0 to that kept document without spending budget. A kept document maps to itself with 1.0. Lists stay newest first. That order doesn't affect the winner, because ties go by rank, but the `seen` and budget accounting depend on which candidates are visited, so I'll keep it as it is.

Tests should check that the estimator's output is identical to before on a mix of cases: banded and exhaustive reach, equal similarities to check rank-based tie-breaking, multiple members sharing a representative, and a small budget that exhausts partway and yields an empty result. A second test should run the shared routine directly with a non-trivial signature source and confirm it matches the in-memory result.